When a host hands the plug-in a damaged project, loading its state can go wrong. If the stored document text is not well-formed UTF-8, the reader can run past the end of the text. Such state should be turned away and leave the plug-in exactly as it was. A NUL should still end the text, as it does today.

Today setStateInformation returns early on a null pointer or eight bytes or fewer. Otherwise it passes the block to getXmlFromBinary. That reader checks the "VC2!" magic and the count, then decodes the text as UTF-8 without checking it, so a cut-off sequence at the end can carry it past the text. I want a reader of our own that checks the same 8-byte header. It takes the little-endian count and refuses a count below 1 or above int max. It bounds the text by the count and by the bytes actually present, cuts it at the first NUL, and refuses empty text. Then it checks the text with corvan's isWellFormedUtf8 before handing it to parseXML. This keeps the old NUL behaviour and stops bad bytes before JUCE ever sees them.

setStateInformation then calls the new reader. It still returns early on a null result or the wrong root tag, so damaged state changes nothing. A test should wrap several damaged texts: a truncated sequence, a lead byte with no continuation, an encoded surrogate, a five-byte form, and a 0xff byte. Each must leave the saved state byte-identical. A separate case should show that a document followed by a NUL and garbage still loads.